Looking up a string in a string list with IndexOf or IndexOfName is slow on large lists. Each item goes through a full three-way collation, even though the lookup only needs to know whether two strings are equal. The results must stay exactly the same, including for case-insensitive lists and for user subclasses that supply their own comparison. Separately, the list's per-item record (a string plus its object) is only reachable from inside the class hierarchy, and outside code needs to name that type.

Today TStringsT::IndexOf walks every item and calls CompareItems(Get(i), Value) == 0. IndexOfName does the same on the substring before FNameValueSeparator. In the base class CompareItems is Traits::CompareText. TStringListT overrides it to pick CompareStr or CompareText depending on FCaseSensitive. So every probe in a linear search pays for an ordering comparison, even though only equality is asked for. For a lookup, most candidates differ, and an equality test can usually reject them much more cheaply than a collation can.

I want a separate virtual equality question beside CompareItems. Its base default goes to a new Traits::SameText, and IndexOf and IndexOfName ask it instead of comparing to zero. I am keeping it virtual rather than having IndexOf call Traits directly. The ordering is already virtual, and a subclass that redefines what "equal" means must keep working. The contract is that a class overriding CompareItems overrides the equality hook too, and I will write that next to both declarations. TStringListT is the obvious case. When FCaseSensitive is set it answers with plain S1 == S2, and otherwise it uses Traits::SameText. The plain comparison assumes CompareStr returns 0 only for identical strings. I still need to look at CompareStrW and CompareStrA and confirm that, because if either collates distinct strings as equal, this would change which index is found.

For the traits, UnicodeString goes straight to SameTextW. For AnsiString I add the cheap checks first: different sizes mean not equal, and identical bytes mean equal. Only then does SameTextA run. The size shortcut relies on case mapping in the single-byte code page being one-to-one, which fits the HashKey comment about Windows-1252 widening. I leave the UTF-16 path without a length shortcut, since I am less sure case-insensitive equality there always implies equal length. Probably SameTextW has its own fast path; I will check that.

Edge cases to keep in mind are empty strings on both sides, a name that is an empty prefix (separator at position 0), items differing only in case, and non-ASCII letters whose case folding must agree with CompareTextA and CompareTextW. The hook must give exactly the answer CompareItems == 0 gives, or sorted and unsorted lookups start to disagree. Any other subclass in the project that overrides CompareItems also needs an equality override, and I still need to search for those.

The Item record moves from the protected section to the public part of TStringListT, ahead of the constructors. Probably other code (helpers or tests) needs to name TStringListT::Item directly. Its layout stays the same: FString plus FObject defaulting to nullptr.

Tests should pin down that IndexOf and IndexOfName return the same indices as before on case-insensitive and case-sensitive lists, for both AnsiString and UnicodeString. They should include mixed-case matches, same-length mismatches, different-length strings, empty strings and accented characters. They should also check that a subclass overriding both CompareItems and the equality hook is honoured by IndexOf.